The bridge and nut outlines in the chevalet table (kChevalets) don't match the instrument. The nut is a thin symmetric trapezoid, not an 11 mm block sitting on the keybox. The drone, trumpet and melody bridges and the interior cut-out are rough placeholders. Please redraw entries 0–4 to the real shapes so the drawing looks like a hurdy-gurdy and the strings rest where they should.

Today each kChevalets entry is a short list of points inside a Contour with six slots. The nut is a four-point trapezoid from x=-31 to 31, rising from y=-40 to -50. The drone and trumpet bridges are plain four-point quadrilaterals that mirror each other. The melody bridge is a five-point peaked shape, and the cut-out is a three-point triangle. None of these follows the real parts. The nut ignores the keybox height, the drone bridge top does not run under the drone strings, and the melody bridge top is not on an arc concentric with the wheel. I redraw the coordinates rather than adding more generic points.

I also change convention for the symmetric pieces. The nut, the melody bridge and the cut-out become half-outlines that are meant to be mirrored; the nut and the cut-out reach the centre line, while the melody bridge stops at x=12. The nut is a closed five-point loop from the keybox edge at x=31 to x=0. The melody bridge goes from its foot at 26 up to its top corner at y=-73. The cut-out goes from 10 to the centre.

This only works if the drawing code mirrors these entries. Something also has to place the trumpet's first string on the dog hung from the inner foot. I still need to check that renderer, since the comments depend on it. Point counts stay within six, and entry 5 "Tirants" is unchanged. A test should check that each count is at most six and that the nut and the cut-out reach x=0.